The ability stream parser reads names, resolutions and the flatbed glass size, but it ignores the film adapter's area. On a scanner that has a film adapter, we have no way to learn where the film window lies. We want that area read from the stream whenever it is present.

Today parse_abilities walks the tagged items and keeps only the ones it knows. It knows vendor, model, firmware, sensor, port type, resolution list, optical, area unit and flatbed (17). For the flatbed it reads width and length from offsets 8 and 12 of a block when the length is at least 16. Tag 18, which holds the film adapter's colour-light area, falls to the default case, so nothing records it. On this model that item is empty, and an empty item should leave the film fields at zero.

I'll add a case for tag 18. It reads four u32 values (x, y, width, length) into new film fields on Abilities, but only when the item is a block with a length of at least 16. That keeps empty or short items harmless. has_film_area() reports whether width and length are both nonzero. A test should cover two things. First, the record with its empty item gives no film area. Second, when corners are spliced into that item they are read back exactly, and the glass size stays unchanged.